Automatic language detection reads a sample of only the two least certain text lines. When those lines are short, such as a lone number, name or word, the sample holds too few letters to tell languages apart, so the wrong language gets picked. The sample should stay small but always carry enough text to judge by.

Right now chooseLanguages copies the lines, stable-sorts them by `unknown` in descending order so the least known come first, and cuts the copy to `languageSampleLines` (two). Those lines are then stacked into a sample image with a 12-pixel gap. The line count is fixed no matter how much text the lines hold. Two very short lines give the comparison almost nothing to go on, and since names and numbers read alike in every language, a tiny sample can't beat the existing threshold even when another language is clearly right.

I'll make the cut depend on content. I'll walk the sorted lines, adding each line's `letters`, and stop once the total reaches a letter budget or I hit a cap of three lines, whichever comes first. This keeps the sample image small, which matters because the sample is read once per candidate language. If one long line already holds enough letters, only that line is taken. If there are fewer lines than the cap and they fall short of the letter budget, all of them are used. An empty `lines` still yields an empty sample. A test should cover two things: short lines pull in a third line, and a single long line stops the loop after one.